In the browser build, images other than PNG and BMP are handed to the browser to decode, and that build turns CMYK JPEGs into RGB by itself. This makes the browser build a special case. Image loading does not go through the same path as the other builds, and the browser decides which images it can read. We want the browser build to decode every image the way the other builds do, CMYK handling included. Then the same image file loads, or is refused, the same way everywhere, and the browser is no longer asked to decode images.

Right now ORVIX_BROWSER_DECODES does three jobs. It stops the mixer from guarding a FLAC reader, it leaves out libFLAC for the FLAC sound dry run, and it hands images other than PNG and BMP to the browser, which turns CMYK into RGB itself. Because of that, cmyk_to_rgb and the CMYK fix-up in read_image are wrapped in #ifndef ORVIX_BROWSER_DECODES. In the browser build the image read through IMG_Load_RW never gets its CMYK channels fixed. The JS side has orw_js_image_decode, an asynchronous call that returns RGBA bytes or null.

I want images to decode in the backend in the browser build as well. So the guard around cmyk_to_rgb goes away, and so does the guard around the jpeg_cmyk_kind check after IMG_Load_RW. The CMYK path then runs in every build that reaches this read_image. I also drop orw_js_image_decode from the JS bridge header. I could keep the browser decoding as a fallback, but that keeps two behaviours: the browser could accept a file the backend refuses. The point is one set of rules. The header comment on ORVIX_BROWSER_DECODES has to shrink to cover only sounds. The comment on cmyk_to_rgb should speak of the other builds' decoders in general, not the Windows one.

Other things still need a look. The JS side that implements orw_js_image_decode, and any C caller of it, probably in the web surface or image code, must go. The browser build must link a JPEG/GIF/WebP decoder, or at least whatever read_image relies on. I also need to check which branch read_image takes in the browser build, because the CMYK fix sits in the ORVIX_ADDONS branch. A test should load an ordinary JPEG, an Adobe-inverted CMYK JPEG and a plain CMYK JPEG in the browser build. All three should come out as opaque RGB matching the desktop result, and an unreadable image should be refused the same way in both builds.